When ZELKORA_HOME names a folder that does not exist yet, nothing creates it. Saving settings, the per-user store and the chain files then fail without a word. A machining run ends in "No Chain existing!" and never mentions the folder. The folder should be created at start-up. If that cannot be done, the user should be told why.

Today readSettings begins by working out the start folder from env and opening the machine store. It then locates the settings file without checking that env.zelkoraHome exists. Everything that writes under that home assumes the folder is there, so each write fails on its own. The one visible symptom comes much later: "No Chain existing!" from the machining flow. I would rather handle this once, at the top of readSettings, than add checks to every writer.

If zelkoraHome is non-empty and is_directory is false, I call create_directories, which also creates missing parent folders. I use the error_code overloads for the first check and for create_directories so those do not throw, though the check afterwards uses the throwing overload of is_directory. If creation fails, or the folder still is not a directory afterwards, I show a critical message box built from msg::CannotCreateFolder, the path and ec.message(), and then start-up continues. An empty zelkoraHome is left alone. The test sets ZELKORA_HOME to a nested path that does not exist and runs machining.zks. It checks that the run exits with status 0, that the folder now exists, that "No Chain existing!" does not appear, and that "Completed Output of [" does.